When unpacking a pack fails because a folder or file cannot be created or written, the error message gives only the target path. It never names the pack being extracted. If an entry is nested very deep, that path can be enormous, and the message box that shows it cuts the text to fit the screen. The user then has no way to tell which pack caused the failure. Every create and write failure during extraction should name the archive first, before the path. That way the pack stays visible even when a box shortens a long message.

Today the FileCreateError messages raised while extracting a zip look like "Cannot create folder \"…\"" and "Cannot create file \"…\". <error>". There is also "Cannot write file \"…\". <error>". These come from MakeFolderInside, from ExtractFile (on open, on each short write, and on commit), and from TZipFile::ExtractZipFile when it makes the top folder. Each one names only the target path. The ArchiveError messages in the same code already name the archive, for example "Extracting \"%1\" would write to …". So the file-system failures are the odd ones out. The archive path is already a parameter of each helper (`archive`) and a local (`archivePath`) in ExtractZipFile, so nothing new has to be passed down.

The message box code elsewhere now shortens text that is too tall for the screen. It keeps the start and the end and puts an ellipsis in the middle. A long target path therefore eats the middle, and the archive has to be near the start to survive. I'll give every one of these messages the form "Extracting \"<archive>\": cannot … \"<path>\"", with the system error string last where there is one. That matches the ArchiveError wording, and the pack stays in the part that shortening keeps. Putting the archive at the end instead would also survive the cut, but it would clash with the existing messages. The end slot also suits the error string better. I keep the exception type as FileCreateError, so callers that catch it are unaffected.

The edge cases are the places that fail. A folder fails in mkpath, either the top one or one nested inside. A file fails on QSaveFile open, on a partial write, or on commit. All three file cases should start the same way. I use the multi-argument `arg(archive, target, errorString)` so a `%` inside a path can't be read as a placeholder.

A test should build a pack whose entry is nested far deeper than the file system allows, such as thousands of "d/" segments. It should then check that extracting it throws FileCreateError with a message that starts with `Extracting "<pack path>": `. This pins down the ordering, which is the point of the change, and not just the presence of the archive name somewhere in the text.